A damaged page with a negative width gives a negative scale. Scaling a large pen width by it converts a far-out-of-range double to int and produces garbage. Scaled pen widths should always fall between 1 and INT_MAX, whatever the scale, so corrupt input still renders.

`ScaledPenWidth` returns the width unchanged when it is at most 1. Otherwise it truncates width * scaleX, caps it at INT_MAX in double, casts to int, and only then applies max with 1. The upper side is guarded before the cast, but the lower side is not. With a negative scale and a big width, such as INT_MAX times -2.0, the product is far below INT_MIN. The `static_cast<int>` is then undefined, and the later max with 1 cannot repair a value that is already broken.

I want to move the lower bound into the double domain too. I will use a single `std::clamp<double>` to 1 and INT_MAX before the cast, so the cast always sees a representable value. A short comment will note that negative scales come from damaged pages. The test should pin both extremes. INT_MAX with scale -2.0 must give 1, and INT_MAX with 3.0 must give INT_MAX. The existing small cases, including widths 0 and 1 passing through unchanged, should keep their results.